On Windows, saving a file sometimes fails with "cannot replace …". This happens when another save is replacing the same target at the same moment, or when a reader has the file open. These conflicts are only brief, so a save should get through them and not report an error. The Windows build should also compile without warnings about unused helpers.

Right now, writeFileAtomically on Windows writes a temporary file and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it removes the temp file and reports "cannot replace". Windows refuses to replace a file that another handle has open without delete sharing. It also refuses while a concurrent rename onto the same name is in progress. The results are ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and both clear on their own within moments. I'll wrap the move in a bounded retry loop: up to 200 attempts with Sleep(5) between them. The loop continues only on those two codes. Any other error breaks out at once, so a real failure such as a missing folder is still reported quickly with the same cleanup and message. The bound keeps a reader that never lets go from hanging the save indefinitely.

Separately, errnoText is only used by the POSIX path. I'll move it inside the existing #ifndef _WIN32 block so Windows doesn't compile an unused function. A test should run several threads saving the same target while another thread repeatedly opens and reads it. Every save should succeed, the final file should match one writer's data in full, and no temp files should be left behind.